The checker test repeats its own boilerplate for running jetdb and checking the exit code and stderr. Several test files copy the same steps, each with slightly different checks. I want one shared way to run the CLI that applies the same strict expectations everywhere, so these tests stay consistent.

In StaleCountsAreNotesNotProblems, the test runs testutil::RunProcess on JetdbPath with "check" and the copy's path. It then asserts exit code 0 and an empty stderr before looking in stdout for the TRACKING note and ": ok, 2 notes". One CLI test file already has a local Jetdb helper that does this exact pair of checks. A password test has its own weaker copy of it. I'm moving that helper into testutil as Jetdb(code, args, input). It prepends JetdbPath and expects the given exit code. On success it expects an empty stderr. On failure it expects an empty stdout and "jetdb:" on stderr. It returns the result.

The checker test can then call testutil::Jetdb(0, {"check", copy.path}) and keep only its stdout assertions. Those assertions still pin the note's text and the ": ok, 2 notes" summary. The stricter shared check adds nothing new in this case, since stderr was already asserted empty. Other call sites, such as the add-first-class, code-page and password tests, switch to the shared helper too. The local copies go away.